The EMF writer does not carry clipping through. When a picture is drawn with a polygon clip and later has it cleared, the written file has no clip at all, so viewers draw shapes outside the intended area. The EMF output should keep both setting and clearing a polygon clip.

The records enum in this header stops at drawing records such as EMR_LINETO, EMR_POLYGON16 and EMR_EXTTEXTOUTW. It defines no path or clip records and no region modes, so the EmfSink can only emit drawing. I plan to give the sink a clip(polygon) override. It first resets the clip with EMR_EXTSELECTCLIPRGN carrying empty region data and RGN_COPY. If the polygon is non-empty, it then writes EMR_BEGINPATH, the polygon through the existing writePoints narrow/wide choice, EMR_ENDPATH, and EMR_SELECTCLIPPATH with RGN_AND. I choose a path over a region record so that I avoid building RGNDATA rectangles and can reuse the polygon writer and the file's ALTERNATE fill mode. Starting every clip from "none" means each new clip replaces the last one and does not intersect with it. An empty polygon is the "clear clip" case.

This header needs the record numbers 59, 60, 67 and 75 and the constants RGN_AND = 1 and RGN_COPY = 5. A test should pin down the record order for a set, a draw, a clear and another draw. It should also check that SELECTCLIPPATH uses RGN_AND, and that each EXTSELECTCLIPRGN has cbRgnData 0 and mode RGN_COPY, with libUEMF validating each record.